During an update, the maps of wanted chunks and found slices each hold their own copy of every chunk's digest text. At around 30,000 chunks that duplication costs megabytes, right when the update's memory use is highest. The maps should stop copying digests and refer to the offered manifest's digests, which already outlive the maps during a pass. The tests that fill these maps must keep working under that lifetime rule, and any caller that would leave a map pointing at freed text should be caught at compile time rather than fail silently.

Right now `WantedChunks` and `FoundSlices` are maps keyed by `std::string`, so every emplace copies a 64-character digest. I'm switching the keys to `std::string_view` over the manifest's digests. The production paths are changing for that. `indexFile` now promises to add keys taken from `wanted`'s own keys. `Candidate` carries the wanted key so the source's manifest can go away first. `reusePartialObjects` emplaces `want->first` instead of the cache's name. What's left is this test file, where the `locateIn` helper puts `chunk.sha256` from the `PatchFile` it is handed into `pieces`.

That helper is the trap. Several tests call `locateIn(describe("", longer), ...)` and pass a temporary `PatchFile`. With view keys, `pieces` would hold views into digests that die at the end of the statement. `run()` or `assemble` would then look up through dangling memory. This would probably not crash reliably, and in practice it would show up as missing or mismatched chunks. So I'm naming each list before the call: `longList`, `shortList` and `tailList` in StartsFromABaselineAndCutsOrExtendsIt, `longList` in ReadsEachFileBackAsItIsWritten, and `beforeList` in the clone test. Each lives as long as `pieces` is used in its scope. The call that already passes `manifest.files[1]` is fine because the manifest outlives the map.

To keep this from coming back, I'm deleting the rvalue overload `locateIn(PatchFile&&, ...)`. Any future call with a temporary then fails to compile instead of leaving dangling keys. I could have had `locateIn` copy the digests into some owning storage, but that would make the tests behave differently from production. The rule in production is that the manifest owns the text, and the test helper should follow the same rule. The comment on `locateIn` will say the pieces view the file's digests and that the file must outlive them.

Some nearby cases look like the same problem. The direct `pieces.emplace(manifest.files[0].chunks[2].sha256, ...)` and `insert_or_assign` calls already take their keys from the manifest, so they're fine. The space-needed tests elsewhere now key by the manifest's chunk too, not by a local `first` or a temporary string. The benchmark holds its absent digest in a named string. Other tests that build these maps still need a look for temporaries. The existing assertions that assembled files equal `cut`, `extended` and the clone output are what catch a wrong key. They should still pass unchanged, which would show the lifetimes hold.